Missing-value checks are spelled several ways across the interval code and its tests: `MissingValue::is`, `intv::not_finite`, `intv::missing`, and local `is_missing` aliases. One shared spelling is wanted, so readers don't have to work out whether these checks differ. The tests should use it too.

The detection test writes CSV rows with `.` for any value that `MissingValue::is` flags. It also asserts that the end of the range from `zintchk_dsname` is missing. The detection code fills `range[0]` only when `!MissingValue::is(v)`. The relation code uses `intv::not_finite`, and the seasonality code uses an imported `intv::is_missing`. I'm moving the detection code, relation code and `absent` to `is_not_finite`, and `zintc` now returns `missing_value()`. The test has to follow, or it would pin the old helper and could drift from what the code treats as missing. In the seasonality code the checks become `is_coded_missing`, not `is_not_finite`. That split probably matters: it should be checked whether those checks only look for the coded missing value, and not infinities.

In the test I am swapping in `is_not_finite` in two places: the CSV writer's `.` branch and the `range[1]` assertion. The expectations that `zintchk_dsname` returns 10 with `range[0] == 100`, and 0 for the empty set, stay as they are. The test should still show that a gap row written as `.` reads back as missing and leaves `range[1]` missing. I still need to check that the test file's includes bring in the new helper.